When one newsgroup in a search fails through a time-out, a dropped connection or replies still in flight, the remaining groups go out over a connection that is out of step. They then fail or read the wrong replies. Each later group should get a working connection, so that one bad group does not spoil the rest of the search.

Right now readGroups passes state.connection to collectGroupSongs for every group in turn. It does this without regard to what the previous group did to that connection. Once the group read can leave a connection that is out of step, collectGroupSongs will quit it without waiting for a reply and set it to 0 through the reference it now takes. If readGroups sends that 0 on to the next group, that group fails as well. So before each group I check state.connection and, when it is 0, open a fresh one with nntpOpenStoredSession(state.error). The download loop uses the same pattern for songs.

If the reopen fails, I treat it like a failed group. It goes through the same branch, so isTimeOut decides whether the group is marked unavailable, and a cancel still suppresses the report. I open lazily at the point of use, not at the failure, so a search whose last group breaks does not open a session it will never use. A test should check that a timed-out group is followed by a reopened session and that the next group still returns its songs. It should also check that a failed reopen reports that group and moves on to the next one.